The code base has drifted into mixed formatting. Some switch statements put a whole case, its call and its break on one line, while others put each on its own line. Long function calls and signatures wrap in different places from file to file, and some test functions open their brace on the same line while the rest of the code puts it on the next. This makes diffs noisy and reading harder. I want the whole tree formatted one consistent way, as the project's formatter lays it out, with no change in behaviour.

In this file, the dispatch code in TApplication packs most switch cases onto one line. Dispatch does this for MenuAction, WindowClose and GadgetAction. HandleMenuAction does it for every menu tag from M_NEW through M_ABOUT, and HandleToolbar for TB_NEW through TB_RUN_DEDICATED. The GadgetSelect branch a few lines further down already spreads its condition and call over several lines. So within one switch, some cases are one-liners and others are blocks. The Tool menu cases are the worst, since a full TEvent::Create(...).Emit() call sits between the case label and the break. Elsewhere the panel gadget and the gadget factory's Construct switch follow the same compressed style.

This is probably the formatter's short-case setting being allowed in some places and not others, or code that was written by hand before a formatter ran. Wrapping is inconsistent for the same kind of reason. Several EmitGadgetEvent calls in the mouse and wheel handlers break after the fourth argument instead of after the opening parenthesis. CreateGadget's signature wraps mid-parameter-list. The AutoIndent initializer breaks inside a nested call. The polled-input tests open braces on the same line as the function, unlike every other function body I can find.

I will reformat rather than restructure. One tempting option in HandleMenuAction is to collapse the six Tool menu cases into a lookup from M_* tag to TB_* index, since they differ only in the constant. I am not doing that here. This pass should be purely mechanical so that it can be reviewed as whitespace, and a logic change hidden inside a reformat is exactly what makes such reviews risky. The comment explaining why the Tool menu re-raises toolbar events stays where it is, above those cases.

The edge cases are about behaviour staying the same. Every case must keep its break, and the default branches keep their empty break or their return nullptr. No case may turn into an unintended fall-through when it is split across lines. The MenuItem case in Construct already spans two lines and its ternary stays as it is. In the toolbar's ApplyItems, the lambda passed to QObject::connect moves onto one continuation line. Its captures, [this, index], and its body must stay identical. The wheel handler keeps dividing angleDelta().y() by 120.

The same formatting pass has to run over every source file, including tests, so the style is uniform and the next formatter run produces no changes. Files with nothing to fix will simply be left alone. It is probably worth checking that the formatter configuration used here is the one committed in the repository. Otherwise someone else's run will undo this work.

No new behaviour needs a new test. The existing suite, including the polled-input tests whose braces move, should build and pass unchanged. That is the real check that nothing semantic moved. A useful guard beyond that is a CI step that runs the formatter in check mode and fails on any difference. That would pin the style in place so mixed one-line cases cannot creep back in.